Callers of PostMessage and PurgeCalls can only learn whether the call worked by reading a FileError field left on the program state afterwards. The viewed log is also kept as two loose state fields, CurrentLogPath and CurrentLogOwner. The wanted outcome is that both operations report their own success directly, and that the viewed log's path and owner are grouped together. Tests, including those for call actions, should check each post's result on the spot.

Today PostMessage and PurgeCalls leave their outcome in state.FileError. Every caller has to clear or read that side channel afterwards, and forked children have to return it as an exit code. It is easy to forget. In the call-actions test, the post made after the listing is never checked at all, so a failed append would only show up later as a confusing substring failure on the log. The viewed log is likewise spread over CurrentLogPath and CurrentLogOwner, and BookShown takes the whole state when it needs only those two.

I am making both operations return a bool and grouping the viewed log into state.viewed, with path and owner, which BookShown takes on its own. In this fixture I set state.viewed.path and state.viewed.owner and pass state.viewed to BookShown. I also wrap the late post in ASSERT_TRUE, so the appended-bytes check runs only once a post has really been written. The other suites, covering purge crashes, shared folders, torn tails and concurrent posting, need the same move from FileError reads to the return values. Child exit codes then come straight from those results.